The KPX camera code has three identical copies of the wrapper that runs a user's callback (image receiver, notify receiver, subscription and development callbacks) and logs whatever it throws as ModuleError 0x6500CB. The copies live in separate anonymous namespaces and could drift apart. We want one shared, documented helper in the Universal library that every camera callback site uses, with the logged errors unchanged.

Right now each camera source file keeps its own noexcept template: CallImageReceiver in this file, CallSink for the notify path, and CallOwner for the subscription and development callbacks. Each one runs the call and catches UniversalError, std::exception and anything else, and logs kError_UnexpectedException with a context text and, when there is one, the exception's message. Apart from the names, the only difference is that CallImageReceiver hard-codes its text instead of taking it as a parameter. The duplication exists only because the helper lives in anonymous namespaces, so I am moving a single CallAndLogErrors(text, call) into the Q7::Universal header that already defines LogError. That header needs <exception> for std::exception. The helper is placed there rather than in some camera-wide internal header because the pattern of keeping a user callback's exception off the library's thread is not specific to the camera.

Each call site passes the same text it logs today, for example "KPX camera image receiver", so the log output should stay the same. The locking stays where it is. DeliverImage still holds m_imageReceiverLock, and Notify still holds m_notifyLock and its CallbackScope. The wrapper has to stay noexcept so that a throwing receiver cannot unwind into the agent's thread. A test should make a receiver throw each of the three exception kinds and check that one 0x6500CB entry is logged and delivery goes on. Separately, the live-view fault test should only count frames before the last completed one, because the frame in flight at StopLiveView can legitimately arrive without the camera ever finishing it.